The ds_*_write built-ins for stacks, queues, priority queues and grids are missing or incomplete. Only lists and maps can turn their contents into text. Games save and restore every container kind this way, so each write built-in should return a new string holding the container's stored text form, with nothing leaked.

Each container writes itself through WriteToString(const char*& out), which fills a CStream and converts it to a newly allocated C string. The script-facing write built-in then has to wrap that text in a string RValue with QZCreateString and free the buffer through MemoryManager. Stack, queue, priority queue and grid are gaining the same WriteToString and ReadFromString pair that list and map have. Written out by hand in every built-in, these same three steps would repeat, and one missed Free leaks the text on each call.

So I'm putting a small template, DS_WriteResult, next to the header helpers in this header, and including core/MemoryManager.h so the header can free the buffer itself. A template, not a virtual base, keeps the containers unrelated types. The one thing it needs is a WriteToString with that signature. A test should write each container kind, check that the result is a string, and read that string back into an empty container of the same kind to get the same contents.